Starting the frontend twice in one process doesn't begin cleanly. Run-time state, screen layout, per-run settings texts and loaded data carry over from the earlier run. Each test fixture and benchmark also resets these by hand, in its own way. One complete reset is wanted so that a second start behaves like a first one and tests stay isolated.

Right now runFrontend only assigns a fresh FrontendStateRecord. finishLoading zeroes ScreenLayout.ListTop by hand. The fixtures each use their own mix of resetCatalogue, a FrontendState assignment, shutDownVideo, freeing the back buffer, VisibleGames.clear, freeArtwork, freeCatalogue and freeEmulators. releaseResources already frees catalogue, emulators, skin, video, artwork and prefetch, but it is only called at exit. I plan to lift that body into resetFrontend, add a reset of FrontendState and ScreenLayout, and have releaseResources call it and then free the back buffer. FrontendState is reset except for MainWindow, WindowSurface and BackBuffer, because those are owned by the window. Wiping them would leak the back buffer or lose the window.

In this fixture, SetUp calls resetFrontend. TearDown calls releaseResources, which also frees the back buffer, so the explicit shutDownVideo and platformFreeSurface calls go away. The benchmark and the other fixtures switch over the same way. The stray ListTop resets become redundant and go. A test should check that a second start keeps nothing from the first: no games, ListTop at zero, no stale state.